When a background pattern's tile comes to no pixels (a tiny picture at a low scale, or a stored pattern scale of 0 or less), the card gets no background at all. It should get the plain background colour instead. The tile size and drawing-path rules should also be testable without painting.

Today drawBackground works out tileW and tileH inline. It scales the picture's width and absolute height to device pixels, multiplies by unitsPerPoint and the percent, and returns early when either size is 0 or less. That early return skips the colour fill, so the card is left unpainted. The direct-versus-cached decision is also inline: it is direct at 100 %, when printing, or when the tile is at least as wide or high as the card. So the rounding is only checked through pixels. I'll move the size and path arithmetic into a static tilePlan that takes the picture size, scale, percent, printing flag and card size, and returns width, height and direct. It uses ViewScale::at(scale), which is probably the same as ViewScale::of(dc). A null picture gives an empty plan, so one `<= 0` check routes both "no pattern" and "no-pixel tile" to the colour fill. The card size has to be saturated into a QSize.

I'll also start the tile loops at the first row and column that can meet the clip box, while keeping positions stepped from the card's corner. A test should pin the plan for several cases. These are one-to-one; cached versus direct around the card size; printing; rounding to whole pixels before multiplying by the points (3.2 becomes 3, then ×10); a zero percent; and a negative percent rounding toward +infinity. Other tests should cover tiles repeating from the card corner, a clipped repaint matching the full one inside the clip, and the cached path matching the direct one.